The picture scaler uses one weight precision, 1/16384, for every axis, and cached rows keep only 1/128 of a level below each sample. Shrinking needs that fine a weight, because a sliver of a source pixel at a very large shrink must still count. Enlarging does not: no screen shows a step finer than 1/256 of a source pixel, yet enlarging pays for 14-bit weights and 32-bit products in both passes. Enlarging should be cheaper, cached rows should keep a full 8 bits below each sample, and the vector and plain paths must still give identical bytes.

Today every axis builds weights in 1/kScaleWeightOne (14 bits), whether it shrinks or enlarges. The horizontal pass rounds each row to 1/128 of a level (kScaleRowFractionBits = 7) into int16 cache slots, and the vertical pass sums 14-bit weights times those values and shifts by 21. The vector horizontal pass reads each column's window eight bytes at a time, with weights laid out in wide_steps groups of 8. Every product is a full 32-bit multiply-add, and that is what enlarging does not need.

I give each axis its own precision and record the mode in ScaleAxis as `area`: kScaleAreaWeightBits (14) when an axis shrinks or keeps its size, kScaleLinearWeightBits (8) when it enlarges. The row fraction goes up to 8 bits, so cached samples are in 1/256 of a level. In the linear case, an 8-bit weight times an 8-bit pixel summed over two taps is at most 256 × 255 = 65280, so the horizontal result is exact and fits an unsigned 16-bit lane with no rounding. Vertically, each (w × h) >> 8 also stays under 65280, so the pass can use a 16-bit multiply-high, then add 128 and shift by 8. Widening the linear weights to 14 bits and keeping 32-bit arithmetic would be the obvious alternative, but it keeps the cost I want to remove.

For area averaging, the cache now holds values up to 255 << 8 = 65280, which no longer fit a signed int16. The multiply-add I use is signed, so I store samples with the top bit flipped (cache_flip = 0x8000). The weights of a destination index sum to exactly 1 << 14, so the flip subtracts a known constant from every sum, and the vertical pass adds it back before rounding. With 14-bit weights and values under 2^15 after the flip, the sums stay well inside 32 bits. The flip depends on the vertical axis being area, and the horizontal formula depends on the horizontal axis, so the two axes must combine independently: shrinking across while enlarging down, and the reverse. The plain pass must apply the same flip and the same shifts, or it will drift from the vector pass.

The vector horizontal pass changes its read pattern, so wide_steps goes. Its weights are now read in 16-byte lines from the first 16-byte boundary of wide_weights, which needs 8 int16 of slack at the table's end. wide_read_cols still has to keep every source read inside the row, now under the new read width. The ScalePlan comment on the cache format and the file header formulas need updating to match; the size note (src_hgt × dst_wid × 8 bytes) still holds, since each pixel is still four int16. Any other user of the old kScaleWeightBits or kScaleWeightOne names probably needs a look too.

The test's reference should restate these rules exactly: 8-bit linear weights, horizontal (sum + 32) >> 6 for area and exact sums for linear, vertical rounding at bit 22 for area, and each row's part cut to 1/256 before the final (sum + 128) >> 8 for linear. It should cover every size pair with use_vectors on and off and mixed modes per axis, and it should include extreme shrinks, where a tiny sliver of a source pixel must still show.